A ball moving very fast almost along a pillar's axis can pass straight through the pillar in one step. The pillar test misses such paths because they are too close to parallel. When both ends of the step lie outside the pillar, nothing stops the ball. The ball should be turned back at the pillar's surface, however briefly its path dips inside, so that fast balls cannot tunnel through pillars.

The fallback for paths the pillar test cannot answer is slipsIntoPillar. Today it takes the path's start and end points and requires the end side to be more than zeroTolerance inside. It then hands both sides to slipsThrough, which interpolates linearly to find where the side crosses 0. That works for a plane. For a pillar the side is not linear in time, because the perpendicular distance from the axis changes quadratically. So a path that enters and leaves within one pass has both ends outside and is never reported. The added test reproduces this: a ball at 1e7 speed nearly along the axis, swept 200 units sideways through the pillar in one step. Even when the end is inside, the interpolated time is only an approximation.

I will change slipsIntoPillar to take the origin and velocity and to solve for when the centre reaches the surface. I will use only the parts of origin and velocity perpendicular to the axis, not divide by a small cross product, since near-parallel paths are exactly the case where that loses precision. It reports an entry whenever the centre starts outside, or within 1e-8 inside, and comes more than 1e-8 inside within the remaining time, even if it leaves again. It returns time 0 for a start already inside. The declaration moves into the header, and moveTentatively passes ballVelocities[k] in place of end. slipsThrough stays as it is, now documented as a test for planes. The test should pin that the ball ends at least the radius from the axis and that its sideways velocity has reversed.